When the user's registry file can't be used because its vendor or product folder can't be created or trusted, every settings change fails with nothing said. The user can't tell that this session's changes will be lost. The program should say once, on stderr, which registry file is unusable and why, without repeating itself on every later change.

Today MakeUserFolder checks that the path is longer than the vendor/product/file tail. It then calls MakeOwnFolders on the part before that tail. If that comes back empty, it maps errno to ERROR_ACCESS_DENIED for EPERM or EACCES and to ERROR_WRITE_FAULT otherwise. The caller only gets an error code, and the reason is lost. I will pass a string to MakeOwnFolders so it can fill in why it refused. This probably needs its signature to take an optional out-pointer, which I still need to check. I also have to read errno right after the call, before any fprintf runs, because printing may overwrite errno and change the error code I return. The message goes out only once per process, guarded by a static std::atomic<bool> with exchange, since every later change fails for the same reason. If `why` is empty I say nothing. That covers failures where MakeOwnFolders gives no reason.

In the trust-matrix test, ChangeTheRegistry's stderr should go to a file owned by the runner. Rows marked kNoRegistry must find "The registry \"" in it, or the test reports the refused change as silent.